The viewer decides a file's preview format with its own byte tables, separate from the metadata reader's format detection, so the two can disagree about the same file. They should agree on every file the reader handles. Files that libheif or LibRaw can still show, such as HEIF boxes under other brands or Sigma X3F, must keep getting previews.

Today PreviewFormatOf checks the JPEG marker itself. It walks the leading `ftyp` box through ForEachBrand, collecting HEIF brands and Canon's "crx " brand, and lets a CR3 brand win over a generic one. Failing that, it compares the start against kRawStarts, which covers TIFF, ORF, RW2, X3F, RAF, MRW and CRW magics. None of this is shared with the metadata reader, so any difference in their rules makes the viewer and the reader classify a file differently. I'll call metadata::FormatFromContent first, from metadata/raw_containers.h. Jpeg maps to Jpeg, and Heic, Heif and Avif map to Heif. Every other known format maps to Raw, which covers the TIFF-based files, ORF, RW2, RAF, MRW, CRW and CR3. The CR3 case should then come out right from the reader's side, so that rule and the local raw table can go.

Only when the reader returns Unknown does a fallback run. ForEachBrand becomes NamesHeifBrand, a plain check of the major brand and the compatible brands against kHeifBrands, plus whatever raw starts the reader does not know. I'd rather keep this small fallback than add preview-only formats to the reader, because they are things libheif and LibRaw decode but the reader does not read. The existing tests keep pinning JPEG, the brand cases, the CR3 that also names mif1, and MP4 staying Unknown. New cases should pin a "hevs" major brand with no compatible brands as Heif, since the reader probably leaves that one. They should also pin an X3F start, "FOVb" followed by version bytes, as Raw.